The stream server test for idle and flooding peers does not really test a flood. It opens only 80 connections by default, because with a backlog of 1 an unpaced burst makes the platform retry refused connections and 200 of them takes minutes. A larger run needs the FLOOD_SIZE environment variable. The test also checks little: only that the session count stayed between 1 and 64. I want the default run to push 200 silent connections through in reasonable time, and to show three things. Every connection is seen. Connections beyond the cap are closed at once. A burst of peers that hang up never pushes sessions over the cap.

Today the test sets IdleLimitMs to 500 and MaxSessions to 64. A background thread then opens blocking RawClient connections as fast as it can, either FLOOD_SIZE of them or 80. The main thread pumps until the count reaches that number, with a 60-second limit. The assertions are loose: maxSessions is at most 64 and greater than 0, and every session ends within 20 seconds. The comment admits the real size of 200 is impractical. The listener's backlog is 1, so unpaced connects wait in the platform's own retries. The default therefore never gets near the cap in a meaningful way.

I don't want to drop the cap check or raise the backlog. Instead I pace the opener. After opening connection i, it waits until the fixture's contacts count goes above i, so each connection is opened once the previous one has been taken. This removes the retry stall entirely, and 200 becomes cheap enough to hard-code. The environment variable and its atoi parsing go away, and with them the cstdlib include. Each wait has a 5000 ms ceiling based on GetTickCount, so a missed contact cannot hang the thread. EXPECT_EQ(contacts, idleCount) afterwards catches any connection that was not seen. contacts is now read from the opener thread while it is probably updated from the pumping thread, so it must become std::atomic<int>.

The pacing changes the timing. With a 500 ms idle limit, early sessions would probably expire before 64 of them pile up, and the cap would never be tested. I raise IdleLimitMs to 3000 so sessions stay alive long enough to reach it. I tighten the expectation to maxSessions greater than 1, because paced connections should overlap. The overall pump limit grows to 120000, and the final drain wait grows to 30000 to fit the longer idle limit.

The new behaviour to pin down is that a connection beyond the cap is closed immediately and does not wait for the idle limit. That is only meaningful if the cap was actually reached, so I guard it on maxSessions == 64. I call Receive(1) on the last idle client inside WithClient, so the receiver keeps getting messages while the blocking read runs, and I expect an empty string, meaning the peer closed.

I also want a burst that is not paced: 20 connections opened at once and then dropped by the client. A blocking connect would stall against the backlog of 1. So RawClient gets a mode that puts the socket into non-blocking mode with FIONBIO before connecting, and the platform finishes those connections on its own. The default stays blocking, so existing callers are unaffected. The burst vector lives in its own scope and the clients are destroyed at its end. I pump for 300 ms and then check that SessionCount() is at most 64. Peers that connect and vanish should neither leak sessions nor let the count exceed the cap.

After that, the test still waits for zero sessions, clears the idle clients and runs a valid transfer. This proves the receiver is still usable after both the paced flood and the burst.